Editing a map has no safety net. A wrong click or a fill of the whole map cannot be taken back. Closing the window with unsaved changes throws them away without a word. If I touch up the tile-set bitmap in a paint program, the editor keeps showing the old tiles until I load the file again by hand. A project moved to another folder together with its bitmap cannot find the bitmap. I also want to zoom with the mouse wheel toward the pointer, and the map should follow a scroll bar while its thumb is dragged.

Form1 inherits from tilora::EditorState, which is one struct holding everything: the cell arrays MapTiles and MapCol, stored MapWidth and MapHeight numbers, the tile sheets, and the view state such as Zoom, SelTile and the cursor. TileFile and ImportFile are QByteArray members on the window, and FileExists takes a QByteArray. There is no record of past edits. Closing never checks whether the document differs from its file. The tile set is read only when it is chosen. Form2 is only forward-declared, and the scroll bars are set not to track, so the canvas moves only when the thumb is let go.

Undo needs something small to act on. Undo, Redo and FinishStroke should take only the document, the stroke in progress and the history. They should not take the whole window or the view. So I am splitting EditorState by role. MapDocument holds the cells and TileFile, now a std::string, and derives MapWidth() and MapHeight() from its arrays. TileSheets holds the bitmap and the sheets. MapView holds zoom, cursor and selection. Form1 inherits all three, and DrawMap takes the roles separately. Deriving the size from the arrays matters: if undo restores a map of another size, a separate width field could drift out of step with the arrays. I could have handed the editing functions a whole EditorState and kept one struct. That would let undo reach view fields it must never touch. A benchmark could then not build a bare document-plus-view editor either.

Form1 gets a History and a Stroke, and the header now includes history.h and map_editing.h for them. A drag should be one undo step, so a mouse-up handler is needed to finish the stroke. Undo and Redo actions go in a new Edit menu. ShowUndoRedo is hooked to history.changed so it enables or disables them. Form2 now reports its result through a SizeChosen signal carrying a Form2::Purpose. That enum must be complete in the slot's signature, so the forward declaration gives way to including form2.h. Form2 is also given the message box.

On closing, closeEvent asks whether to save, discard or cancel while the document is dirty. Save has to report failure so the close can be refused. That is why SaveProject returns bool. MessageBox gains a three-way question, and the silent test box answers Discard. TakeProject now receives the project path. When the stored tile path is missing, it can look for a file of the same name in the project's folder. The stored path may use either kind of slash.

For outside edits to the bitmap, a second timer compares a stamp built from stat: device, inode, size and modification time. When the stamp changes, the timer reloads the bitmap. A file that cannot be stat'ed gives an empty stamp, and a half-written file may fail to load. Either way the current sheets should probably stay until a later tick succeeds. Choosing a tile set moves into AskTileSet, where a cancel or a refused file keeps what is loaded. The wheel handler zooms through ZoomAround, which should keep the cell under the pointer where it is. ShowMapSize reflects size changes that undo can now cause. Turning tracking on means the scroll handlers run on every move.

Tests should pin down several things. Undoing a whole-map fill restores every cell, and redo reapplies it. A paint drag across many cells undoes as one step. A new edit clears the redo steps. Undo in the middle of a stroke leaves a consistent map. Closing a dirty document asks first, and a Cancel or a failed save keeps the window open. A changed bitmap stamp triggers a reload. Wheel zoom keeps the pointed-at cell fixed. The benchmarks already time undo and redo of a 1024 by 1024 fill and of a 100-cell stroke, and report the history's memory.